Several account test files each define their own local copy of the "Mireva authentication is unavailable. Check your connection and retry." message, all under the same name. Another test file uses that same name for a different text, the credential store message. So the same name means two things depending on the file, and the copies can drift apart when the product text changes. I want one shared expectation for the authentication-unavailable text that every account test uses. I also want the store message to have a name that cannot be confused with it. Test behaviour and the expected texts stay the same.

Today this test file declares its own kUnavailable next to kInvalid, kMismatch and kSession. It uses it in nine places. The metadata fetch cases use it for a redirect and for a 500 that carries the document. The token response cases use it for a 401 invalid_grant, a 400 with another error, a non-text error, a 400 without JSON, a 500 and a 302. The profile load test uses it for a connection that is dropped before the head on every try. The token refresh tests carry an identical private copy of the same string. Meanwhile the auth service tests use the name kUnavailable for "The operating system credential store is unavailable. Unlock it and retry." That is two unrelated messages under one identifier. The duplicate copies can also fall out of step with each other.

The fix is to put the authentication text once in the shared account fixture header, as an inline constexpr kAuthUnavailable in mireva::test. It gets a comment saying it is the literal text on purpose, so a reworded product message fails the tests. I keep it as a literal and do not refer to the production constant. A test that compares against the production symbol would pass no matter what the message says, and the point is to pin the user-facing wording. The local kUnavailable in this file goes away, and each use becomes kAuthUnavailable. The same happens in the refresh test file. In the store tests I rename the local constant to kStoreUnavailable. I make no other change to its text or uses, so the name no longer clashes with the shared one that would come in through the header.

The file-specific constants stay local: kInvalid, kMismatch and kSession, plus the inline literals for "too large" and "Sign in to Mireva to continue.". Only the message shared across files moves. I should make sure this file already includes the fixture header, since the metadata and profile tests probably derive from AccountFixture or a relative of it. The plain TEST for token responses still needs the name at namespace scope, which the inline header constant provides. Because the constant is inline constexpr, every test translation unit can include it without a linker clash.

Nothing about coverage changes. Every case still asserts the exact error string it did before, and the redirect, 5xx, unanswered-connection and malformed-refusal paths all keep mapping to the authentication-unavailable text. The oversize and invalid_grant-on-400 cases keep their distinct messages. After the rename I should build and run the account tests. That confirms no stray kUnavailable remains and that the store tests still see the store text.